Today an installment book (carnê) can be saved or printed with no warning when its note numbers already belong to other notes kept in the register, and the same holds for single notes. The person should be told which numbers are repeated, and by which notes, before anything goes out. They should then choose whether to go ahead, with "Não" as the default.

Right now `conferir_carne` ends by returning the outcome of `confirmar_perguntas` on the questions before issuing. Once those pass, nothing checks whether the numbers of the composed notes are already taken in the register. The register is an app-level object, while the check lives in the output layer that only talks to the app through `ContextoCarne`. So the natural hook is a virtual on `ContextoCarne`, in the same style as `focar` and `focar_parcela`, that returns true unless overridden. The app's context then forwards it to the register controller, which builds a single question covering every repeated number. Asking per note inside the output layer would need register access there and would pop up one dialog per installment.

The new check comes last, only after the other questions are answered "Sim", and it receives `notas`, the same vector the earlier checks used. A "Não" returns false without moving the focus. Single notes need the matching hook on `ContextoNota`, called from the save and print paths. Tests should cover three things: the default context still lets the book go out, a false answer from the context stops `conferir_carne`, and the context is not asked when an earlier question got "Não".